The floor-view tests run the built kestro-cli through a small helper that returns the exit status, standard output and standard error. The type holding that result is called `Run`. The name reads like an action rather than a result. It sits awkwardly next to process-launching helpers named `run`, such as the one the floor benchmark uses. Readers of the tests cannot tell at a glance what the value holds.

I want the result type named for what it is, the outcome of one CLI invocation, with every test behaving exactly as before.

The helper works like this today. `cli` builds a command line from `KESTRO_BIN_DIR` plus "/kestro-cli" and the quoted arguments, runs it, and returns a `Run` holding `status`, `out` and `err`. That value is used everywhere in the file. The fixture's setup keeps the result of `db init` and copies its `err` into `initError` when the status is non-zero. The three floor-command tests store the results in locals such as `r`, `out`, `bad`, `noSchema`, `station`, `down` and `password`, then check the status against the exit-code enum and search the text streams.

The problem is only the name. `Run` is a capitalised verb. The benchmark beside these tests has a function `run(argv, env)` that launches a process and yields a status. So in this part of the project "run" already means the act of starting something, not the record it leaves. A line like `const Run bad = cli(...)` reads oddly. Shared test headers may gain their own process helpers over time, and a type called `Run` would then probably be the first thing to collide or confuse. `CliResult` says what the struct holds and where it comes from, and it is unlikely to clash with anything.

I considered other ways. I could rename the function instead, but `cli` is short and clear at every call site, so it stays. I could switch the call sites to `auto` and leave the struct alone. That hides the bad name without removing it, and the explicit type helps when reading what `cli` returns. I could put the type in a named namespace. It already sits in an anonymous namespace, so linkage is not the issue; readability is. A plain rename of the struct, the return type of `cli`, and every local declaration is the smallest honest fix.

There are no behavioural edge cases, because the layout and members stay the same: `status`, then `out` and `err`. The exit-code enum (`ExitOk`, `ExitUsage`, `ExitDbUnreachable`, `ExitDbAccess`, `ExitDbSchema`, `ExitDbConninfo`) is untouched. So is every assertion, including the one that the password text never appears in standard error. The one thing to get right is completeness. The fixture's `init` declaration in the setup is easy to miss among the test bodies. If any `Run` survives, the file will not compile, which at least makes a missed spot obvious.

Beyond this file, other test files probably carry a similar local result struct for running the CLI. Those need a look, so the naming stays consistent across the suite. If one already uses a different name, I should follow it. I am not changing the benchmark's `run` function here. Its own edits to the paired runs and lot quantities are separate work.

No new test is needed. The existing floor tests are the check: they must build and pass exactly as before. That means the page is still written with no temporary left behind, the refusals still map to `ExitUsage`, `ExitDbSchema`, `ExitDbAccess`, `ExitDbUnreachable` and `ExitDbConninfo`, and the "dbname=bare" and "user=st1" texts still appear in the error messages. If any of these change, the rename touched more than a name.